The sample officers that the spreadsheet tests build (the 劉 family, 孫尚香, 關雲長, and one officer whose texts a spreadsheet would misread) live only inside the sheet test. Other tests need that same roster, so it should be shared test data, not copied again.

Today the sheet test builds these records in a local helper in its anonymous namespace. It starts from empty slots, fills slots 0 to 5 with patternedRecord, and overwrites the style name of the awkward officer with a short run of bytes that holds a nul. Nothing outside that file can call it. I want to move it unchanged into the shared test helpers, next to patternedRecord and putRecord, under a name that says what it is for: sheetOfficers. I declare it in the helpers header and move the comment with it, adding that the officers fill slots 0 to 5. Writing a second copy in another test would let the two drift apart, and the sheet test pins exact bytes and values. The helper leans on splitRecords, styleName and noFather, so it needs a using-directive for EditData.

The sheet test drops its local officers() and calls sheetOfficers() instead. Each case should still build the same records as before, so the existing expectations keep holding. New cases, such as large values counting as changes and errors being counted, can use the same roster.